Writing the data folder's mark file (WriteMark) can fail silently or report a vague error. A short write is treated as failure instead of being finished, and an interrupted write is not retried. The error text carries no errno reason. The directory sync errors are ignored, and it may act on a link rather than the real archives folder. The mark file needs to be durable, and its errors need to say why they failed.

Right now WriteMark opens the file with O_TRUNC. It makes a single ::write call and treats any short count as failure, then calls fsync, and throws a bare Exception("cannot write …") that drops errno. After that it opens file.parent_path() and fsyncs it, ignoring whether the open or the fsync worked. The other writers (WriteFile, CopyFile, BackupManifest::Write, the S3 spool) are moving to the shared FileKit helpers. Those are WriteAll, which loops over short writes and EINTR and throws SystemError with the code, plus SyncFile and SyncFolder. This function should use them too, so that fault injection and error reporting behave the same across the codebase.

I keep the open and truncate semantics, since the mark is overwritten in place and not replaced by rename. I capture errno right after a failed open, before strerror or any string building can clobber it, and throw a SystemError. I scope the FileHandle so it closes before SyncFile reopens the path. For the folder sync I canonicalize the parent first, because archives/ may be a symlink and the real directory entry is what needs flushing. canonical itself throws if the parent is missing. Tests should cover an injected write fault surfacing as SystemError with its code, an injected sync fault propagating instead of being swallowed, and the mark surviving when archives/ is a link.